The FastCGI front end, quarnix-fcgi, must refuse a listen address that another server already holds, exactly as quarnix-web does. It should exit with status 1, print nothing on standard output, and give the reason on standard error under its own name. It must never share the port or start serving alongside the other server. Today only quarnix-web is known to do this.

The existing test APortInUseIsRefused starts a server and runs a second quarnix-web against the same address. It expects status 1 and empty output, and it expects standard error to begin with "quarnix-web: cannot listen on <address>: Address already in use (another program listens there". quarnix-fcgi takes the same --listen and --installation options, but nothing holds it to that behaviour. It could be binding with options that let it share the port, or reporting the failure with a different message or status. I still need to look at how quarnix-fcgi opens its listening socket. The cleanest outcome is for both programs to go through the same bind-and-report path, with only the program name differing. I would rather do that than give the FastCGI side its own copy of the error text.

For the test, I run both programs in one loop rather than write a near-duplicate test. A SCOPED_TRACE on the program name shows which one failed. The expected message is built from the program's own name, so each binary has to prefix errors with its own name, not a shared hard-coded one. The run stays wrapped in "timeout 60", so a front end that wrongly starts serving ends the test instead of hanging it. The test checks the status, the empty stdout, and that stderr starts with the message. It checks the start of the message only, because the rest of the explanation may vary.